The calendar painting tests split one scenario across two slots. Each rebuilds the calendar and picture box, and the second repeats the selection and refresh the first already did. Make it one test whose name covers both checks, as the other suites are being consolidated.

Today `paints` checks that a calendar with no picture box refreshes harmlessly. It then checks that the selected cell on `m_pic` is filled with `clsDayInfo::kSelectionBlue` and carries text pixels. `redrawsOnlyWhatChanged` then starts from a fresh fixture, calls `SelectDay(Moment(2026, 3, 10))` and `RefreshCalendar()`, and only then records `m_pic->revision()` to show that a second identical refresh draws nothing. That lead-in rebuilds a state the paint check has already reached. So I fold the second slot into the first, renamed `paintsAndRedrawsOnlyWhatChanged`, and keep its comment about changes and outside drawings.

The risk is that the baseline revision is now taken after the paint assertions rather than after an explicit select-and-refresh. The merged body must still leave the same day selected with a completed refresh, probably so, since the selection colour is asserted on the box. The no-op comparison and the later redraw-on-change checks should then hold unchanged.